The panel test takes its expected prayer times from the same engine that produces them, so a fault in that engine would pass unnoticed. The test should check a fixed record of what the clock shows for Jakarta on 15 June 2004, so that any change in the displayed times fails it.

Right now the test calls EngineMinutes(DateSerial(2004, 6, 15)) and formats each entry with FormatHHMM(minutes[k] / 1440.0). Then it compares each of the five "prayerTime" labels against that. The expected values come from the same computation and formatting path that drives the panel. A shift in the calculation, a rounding change in FormatHHMM, or a swapped index would move both sides together, and the test would still pass. The only thing it really checks is that the labels are wired to the engine.

I'll replace the derived values with the five literal strings the clock gives for Jakarta that day: 04:40, 11:55, 15:15, 17:48 and 19:10. I'll add a short comment saying where they come from. The loop over k stays, with k streamed on failure so a mismatch names its slot. The date check and the timing checks that follow stay as they are. The companion tests are moving the same way, away from tolerances and derived formulas toward exact recorded values. If EngineMinutes and FormatHHMM are no longer used anywhere in this file, their includes or helpers probably need a look.